The upload conversion prompt reaches straight into the experts form and main form: it grabs the firmware combo box, reparents it back onto the experts form, and saves settings itself. It should stop depending on those shell forms, so the transfer code no longer has to include them.

Today FormShow takes ExpertsForm->FWComboBox, remembers its position, and reparents it into the prompt. FormHide puts it back on ExpertsForm, then calls Form1->SaveSettings and reports a ZavError through Form1->showError. So the dialog hard-codes both who owns the box and what happens once it is returned. The upload action is also a TForm1 member that reads the firmware text from ExpertsForm. I want the caller to supply both pieces. The dialog gets a getter that returns the box, which lets the options dialog create it only when first asked, plus a callback to run once the box is handed back. The dialog records the box's actual parentWidget in FormShow and restores that, instead of assuming ExpertsForm.

Edge cases: if nothing has been lent, FormShow and FormHide return early, and the callback is optional. The settings-save-and-report logic moves to whoever registers the callback, probably next to the new free uploadToSelectedSection that goes through MainWindow. A test should pin down that the box goes back to its previous parent and position and that the callback fires once per hide.